The rule that an empty trainee, routine or exercise name binds as Null, and so matches no row, is written out separately in several places. These include the exercise log panel's last-entry lookup, the routine tree reader and trainee deletion. Each copy can drift from the others. All of them should share one definition, so the rule stays the same everywhere names are bound in queries.

In LoadExercise, ExerciseLogPanel builds a local lambda, bound. It turns an empty QString into a null QVariant and anything else into the string. It then uses that lambda to bind m_trainee and exercise in the query that finds the highest rowid in SetsAndReps. The routine tree code has its own nameValue in an anonymous namespace, and DeleteTraineeRows spells the same ternary inline. A Null compares equal to nothing, so an empty name matches no row, the same as a name quoted by QuoteSqlText.

I am moving that rule onto Database as a static nameValue, next to sqlValue. Every caller already has Database in hand, and the rule is about how a value is bound. A free helper in a utility header would be less tied to where binding happens. In this file, the lambda goes away and both bound arguments call Database::nameValue. The comment above it about the empty name as Null still holds. A test should check that an empty name gives a null QVariant, and that a non-empty name, including one with an apostrophe, comes back unchanged.